Some query screens should open with an empty grid and fetch nothing until the user runs a first search. Today every screen reads its first packet as soon as it shows. Separately, a search with an empty condition should load the whole base query in packets, so the first screen appears at once however large the result is.

Right now FormShow copies the data into cdstemp, builds the filter, calls cbbFiltroChange, and then always sets cdsConsulta's packet size to TamanhoPacote and calls first(), which reads the first packet. For heavy queries where the user always filters first, that read is wasted. I'll add a VaziaAteBuscar switch that returns just before the packet size is set. The dataset is then left with packets of 0 rows, so the grid reads nothing until a search. FormShow still builds the filter combo, so the user can search right away.

BuscaCondicao with an empty Condicao currently takes the same path as any condition and calls setData on dataRequest(Condicao). That probably pulls the entire base query in one go, which would defeat the lazy opening. So when the condition is empty I clear m_condicao and m_valoresCondicao, close the dataset, set TamanhoPacote and reopen it. Tests should check that no rows load at show time when VaziaAteBuscar is set, and that an empty search clears the stored condition and shows the first packet without reading everything.